When a notice box of a given title is already open for a page, further notices of that title go into it. Today, though, the box shows only the latest text plus a count of how many came since. That means a failure can be wiped out by a later success message, and the user never sees it. The wanted behaviour: every distinct text stays visible in the box, in arrival order. Repeats of the same text are counted under that text. A flood of different texts must not make the box grow without limit. Texts beyond a fixed number are only counted.

Right now openNotice finds an open CFlatMessage of the same kind, bumps its single m_repeats counter and calls showText with the new text. showText replaces the label with that text, followed by "Came once more…" or "Came %1 more times…" when m_repeats is nonzero. So the box keeps one text, the most recent one. Different messages are lumped into one count, and any earlier text is gone. That is the bug: a failure followed by an unrelated notice of the same title disappears.

I want the box to keep a small list of distinct texts, each with its own repeat count. A new text that matches a kept one raises that one's count. Otherwise it is appended. Once the list reaches MaxNoticeTexts, I stop storing and only increment m_messagesBeyond. I keep the first texts rather than the latest because the early failure is what matters most. Dropping the oldest would bring back the original problem under a flood. The counter of overflow messages lets the user know something was left out. It reads "One more message with another text…" or "%1 more messages with other texts…". A repeat of a text that is already kept still counts on that text, even after the cap is reached. Rendering joins all the parts with blank lines. This keeps the format of the single-text case unchanged: a lone text shows just that text, and a repeated one adds the same sentence under it.

The header needs the NoticeText struct, m_notices, m_messagesBeyond and a public MaxNoticeTexts. m_repeats goes away. The test should pin down several cases: a lone text; a repeated one; a different second text shown below the first; repeats counted on the second text; and more texts than the cap. For that last case, a repeat of the first text still counts on it, and a text past the cap arriving again adds to the overflow count rather than being matched.